Setting a serial number longer than the device's serial-number record (60 bytes) silently truncates it, so the device could be written with a cut-off serial and no one would notice. An oversized serial number should be kept at its given length, so that writing it fails instead of storing a shortened value. Reading it back should still work.

Today SetSerialNumber clamps the length to kSerialNumberMax before anything else. SetRecord copies into a zero-filled buffer of fixed size, and m_serialNumberLength stores the clamped count. Because of that, any later check cannot tell an over-long serial from a valid one. The custom-data and all-information setters should keep clipping; only the serial number changes. I still give SetRecord the raw length, since it copies min(length, size) and so cannot overrun the buffer. The stored length, however, keeps the caller's value. It is a uint8_t, so a plain cast would wrap: 300 would become 44 and look valid. I saturate at 255 instead, which is still above 60 and will still be refused. Null data keeps the length at 0.

GetSerialNumber now has to bound its end iterator by kSerialNumberMax. Otherwise a length over 60 would read past the record. The code that writes the serial to the device has to reject a length above kSerialNumberMax, and I need to check that it does. CRKAndroidDevice's private section becomes protected, probably so a test subclass can reach the write helpers. Tests should cover several cases. A 61-byte serial must be refused at write time. A 300-byte length must not wrap. GetSerialNumber must return at most 60 bytes. Null input must clear the record.